Start-up clean-up today deletes any file whose name looks like a temporary file of an ended process. That means a user's own file such as "notes.tmp.2024.05" can be lost. Killed imports and library replacements also leave saves or binaries half-changed. What is wanted: the user's files always stay, whatever their names. Only what the program's own interrupted writes left behind is removed or rolled back. A failed import should leave the saves exactly as they were.

The test helper header for these game-data tests declares its own ChildOutcome and an EndedProcessId, and RunLimited forks and pipes by hand. The new leftover-files test needs these same helpers, and so do the saves tests, so the child-process machinery belongs in the shared test support. I'll alias tvn_test::ChildOutcome and have RunLimited call tvn_test::RunInChild, which only sets the limit and runs the operation. EndedProcessId goes, since callers now use tvn_test::EndedProcessId. Backups is currently local to the saves tests. It moves here and tolerates a missing folder by using an error_code.

The clean-up test must show that nothing outside the program's own marks changes. To do that I need a whole-tree comparison: TakeSnapshot maps each relative name to its file bytes, "folder", or a link target, without following links, and gives nothing for a missing root. MarkedNamesUnder lists names where some path component starts with '.' and contains ".tvn-". That lets a test assert that no program records survive after recovery. LibEntry and Apk build the MakeZip JSON for an APK holding arm64-v8a libraries, with deflated as the default method. The tests should pin down three things: look-alike names survive in every place the clean-up scans, killed writes are rolled back to the earlier snapshots, and a corrupt archive leaves the doc snapshot unchanged.